The studio can only be driven from the command line to open a scene, move to a frame and save a screenshot headlessly. It has no way to start playback, full-screen playback or the ghost frames, and no way to run for a while and then quit by itself. Because of that, playback behaviour cannot be exercised in scripts or automated checks without someone clicking the panel and closing the window. I want command-line options to start exactly one of those playback modes when the window is up, and to quit after a given number of seconds. On quitting, the program should print the last status text and save the screenshot if one was asked for.

parseCommandLine today defines only the screenshot and frame options, adds them to the parser, validates the frame value and fills StudioOptions. I add four options: play, play-full-screen, ghost, and quit-after, which takes a "seconds" value. For each playback mode I store the objectName of the panel button to press (cmdPlay, cmdPlayFullScreen, cmdPlayGhost) in StudioOptions::startButton. A plain string fits, because the runner can then find and click the button with findChild and needs no enum that mirrors the panel. I keep the three modes in a small table of option/button pairs and loop over it. If a second mode is set while startButton is already filled, the loop returns an error saying at most one of them may be given. That is simpler than reporting every possible combination.

For quit-after I parse the value with toDouble. A failed parse or a negative value gives an error that quotes the raw text. Zero is allowed and means quit at once. The result goes into an optional<double> so that "not given" differs from zero.

Beyond this file, StudioOptions gains the two fields, and a new AutoRun object starts a quit timer and a zero-delay click. The timer has to be armed before the click, because playback spins the event loop inside the click. main also stops treating a run as headless when quit-after is given alongside a screenshot, since the screenshot is then taken at quit time. Tests should pin down that each flag maps to its button name, that two flags together give an error, and that non-numeric or negative seconds give an error while "0" and fractional values parse.